When the sweep benchmark runs with warm starts, its per-start breakdown only reports warm, sub-stepped, cold and failed points. Sweeps can now settle points by a damped fall-back. Those points need their own count in the summary line. Otherwise the breakdown does not account for every target, and users cannot see how often damping rescued a point.

Today Summary keeps counts[4], indexed by PointStart. The warm==1 printf reports index 0 as warm, 1 as sub-stepped, 2 as cold and 3 as failed. The sweep now gains a damped retry, tried after sub-stepping and again after the cold start, and points it rescues are tagged PointStart::Damped. That enumerator probably sits at index 4, after Failed, so the existing indices keep their meaning. I need to check the enum order to confirm this. With an array of only four slots, summarise would index past the end for any damped point.

I'll widen the array to five zero-initialised slots. In the printf I'll place "damped" between cold and failed, so the labels read in the order the sweep tries each start, even though that means printing counts[4] before counts[3]. The argument order has to match the format string exactly. A quick run of a sweep that includes NACA 0006 at 6 degrees should show a nonzero damped count, and the five numbers should add up to the number of targets.